When the operating system ends the program (log-out, shutdown or kill), it should end the contest the same way the operator closing the windows would. Today nothing handles that. A result on display should be stored as if the operator closed it, and no score sheet, score monitor or question should open during the teardown.

The windows collection builds the result display lazily. It wires scoreSheetRequested to OpenScoreSheetOutput and scoreMonitorRequested to OpenScoreMonitor without any condition. If I close the display during shutdown so that its close handler stores the result, those signals may fire and open new windows while the program is going away. I don't want to fork the display's closing logic just to skip that storing path. Instead I'll add an Ending flag on Windows and guard both connected lambdas with it. resultStored still reaches FollowLog. Then I'll add EndAsClosed, which sets the flag and closes Result only if the QPointer is alive and the window is visible. After that it calls Context.EndProgram.

The header comment for this says EndProgram stops a measurement in progress without storing it and closes the other windows without their close handlers. I should still confirm that in the context code. The edge cases are a result display that was never made or is hidden: both must skip straight to EndProgram. The caller is main, where a termination-signal object connects to menu.OpenWindows().EndAsClosed(). A test should check that a visible result is stored, that no score sheet or monitor opens, and that EndRequested is true afterwards.